The sale test suites each repeat the same setup by hand: a message recorder, a fresh test database, a check that it opened, then loading the zoInventory binding. This duplication makes the suites drift apart easily. Every sale suite should get that setup in one call from the shared fixture header.

Right now, TestSaleLogic and TestSaleLookup each keep their own unique_ptr to a zo::test::MessageRecorder and a zo::test::DatabaseFixture. In initTestCase they build both, QVERIFY that fx->ok is true, and call zoIn::binding().load(). The shared sale fixture header only gives them db(), insert() and similar helpers. I want to move that sequence into a small struct in the header. It holds the same two unique_ptrs and has an open() that returns false when the fixture is not ok. That keeps the QVERIFY inside the test slot, which matters because QVERIFY has to return from the test function itself and cannot sit in a helper returning bool. The order stays as before: the recorder is created first, and the binding loads only after the database is open, never when it failed.

The header now needs zoInHeader.h and <memory>. The suites can drop those includes if nothing else in them uses these headers, which I still need to check. Each suite replaces its two members with one ShopDatabase and calls QVERIFY(m_shop.open()). Other sale suites probably repeat the same setup and should be converted too. The existing suites, passing unchanged, are the test.